Tests can see what went on air per playback ring, but not what the two video outputs actually show when output 1 carries a key or repeats output 0. We need to check the outputs in key and dual mode, including the key delay's shift, from the store's read interface.

Today the header offers ReadStreamRecord, with per-ring air records, overruns and playedCount, and PlayedFrameAt, which returns the n-th played buffer from a log of the last 64. Nothing reports video output 1 once the FPGA's control words put it in key mode or dual mode. In key mode output 1 is playback 1's frame moved by the key delay. In dual mode it is output 0's frame again. So a test cannot check either. I add an output record to StreamRecord, plus OutputFrameAt, which mirrors PlayedFrameAt and returns false once an entry leaves the log. I also add ReadVideoOutput, which renders output 0 or 1 as kVideoFrameBytes of 4:2:2.

In the implementation I fold both log lookups into one templated helper over a member-function pointer, so they are not written twice. ReadVideoOutput has to reject a null buffer and return false when nothing is on air. Tests should pin down the key shift in both directions, with black key filled in. They should also check that output 1 matches output 0 in dual mode and that old entries age out of the log.